The result tables show every number the way shares are shown: four decimals, or scientific notation when that would print zero. Burdens and per-kg keys are quantities of their unit, not parts of 1. They should show four significant digits, both in the window and in the exported workbook.

All three tables (keys by destination, keys by co-product, footprint by co-product) currently hand plain doubles to the model and the workbook writer. Both format every cell as a share. The window uses readableDecimals and the workbook uses numberStyle with whole, four-decimal or scientific formats. A footprint of 0.0011 kg or 1234.5678 kg is then shown with the wrong precision for what it is. The number alone cannot tell a share from a quantity, so the table has to say it column by column.

I mark a column range on each table with setStyle, chosen as NumberStyle::Significant. The range starts after the key columns, at 1 + kKeyCount for the destination table, 2 + kKeyCount for the co-product keys and column 2 for the footprint table, and runs to the header's end. Doing it per table keeps the share columns unchanged. The window reads styleOf for each column through readableNumber. The workbook picks a format by its decimal count, using significantDecimals. Values that need too many decimals fall back to scientific. Tests should check the column bounds and a tiny, a large and a zero burden in both outputs.